When the server stops or restarts while request bodies are still arriving, nothing checks that the temporary files holding the partly captured bodies go away. A body left on disk after a restart or shutdown wastes space and outlives its request. I want coverage showing that a stop, and a restart, each leave no body file behind, even with many uploads half done.

Body capture writes each incoming body to a temporary file, and the existing tests cover how much memory the child holds and how the files appear. They never end the server mid-upload. On a stop or a SIGHUP restart, the children have to abandon their requests and run their pools' clean-ups. If one is killed before that, or a clean-up never runs, the file stays. The FilterSite helper has no way to trigger either event yet, so I am adding restart(), which sends SIGHUP and waits until the server serves again, and stop(), which is true when the server exits with 0. Both go through server_->httpd.

The test runs the same scenario for restart and for stop. It sets StartServers and MaxClients to 20 so that twenty connections can each hold a child. Each client sends a POST announcing Content-Length 1000 and then only 100 bytes. I poll until temporary_files() counts twenty, so every child is really mid-body before the signal. Then I expect temporary_files_become({}), meaning the file list empties in time. A fresh FilterSite per case keeps the two runs apart.